Tests that spawn daemons, inetd-style servers, network namespaces, sshd or tmux sessions carry no marking of how heavy they are. A test can start such resources without being in the matching load class. I want these helpers to check that the calling test belongs to a class that allows them, so heavy tests can't hide among light ones and be scheduled wrongly.

Today `Daemon::Start` and `Inetd::Start` simply pick a free port or open a listening socket and launch `argv`. Nothing records or enforces what kind of test is doing it. The same is true of `NetNs::Create`, `Sshd::Start` and `Tmux::start`. I want every one of these entry points to assert the caller's load class through one shared helper in a load_class header, called `ExpectLoadClass`. It takes a human-readable description for the failure message plus the classes that are allowed. For the daemon helpers the description is `argv.front()`, falling back to "a daemon" when `argv` is empty so the check never indexes an empty vector. Daemons, inetd and netns accept "peer" or "tmux", since tmux tests may also start peers, but tmux itself only accepts "tmux".

The check goes first in each function, before any port allocation or socket creation, so a misclassified test fails even if setup would have failed anyway. Benchmarks compile sshd without GoogleTest, so there the include and the call probably need guarding with `TREL_TEST_HARNESS`. A test should pin down that starting a daemon from an unmarked test fails with the description in the message, and that a test marked "peer" passes.